Several spots in the SocketCAN transport source, and the matching declaration in its header, do not match what the project's formatter produces. The continuation lines of `frame_from_kernel`'s parameters sit off their opening parenthesis, and two other wrapped expressions break differently from the formatter's output. Please bring both files in line with the formatter without changing behaviour, so format checks pass and later edits don't carry unrelated whitespace churn.

Today the second parameter of `frame_from_kernel` is indented two columns short of the opening parenthesis it should line up with in the definition, and one column short in the header declaration. In `convert`, the ternary that picks `length` for classic frames breaks after `kClassicMaxData` and aligns the second branch under the first, where the formatter wants the whole initializer on one continuation line. The loop condition in `discard_waiting` is broken after `&&`, where the formatter wants a different break. None of this affects what runs. The error-frame case still takes `kClassicMaxData`, other classic frames are still clamped with `std::min`, and the `discarded < kMaxDiscarded` guard and `MSG_DONTWAIT` receive stay the same.

I will take the formatter's output as it is. For the `discard_waiting` condition, it tightens the spacing around `<`, `&&` and `>`, probably because it reads them as template brackets, and the result looks odd. The tokens and meaning are still the same. I could add parentheses or a format-off region instead, but that changes more than whitespace and is a separate choice. Re-indenting the header declaration keeps it matching the definition. The thing to pin down is that the formatter's check reports nothing for either file. The existing tests for `frame_from_kernel` and `discard_waiting` should still pass unchanged.